The enumeration test fixture names its CD-ROM-booting virtual bridge `cdrom`. That name appears to clash with another identifier or macro visible in this test. The fixture should build cleanly and keep using the same bridge under a name that collides with nothing.

In its setup, the fixture builds a `sim::BridgeConfig` named `with_cdrom`. It uses model "KVL4410B-CG" and a flash image made by `booting_flash(cdrom_page())`. It attaches that config to port 1 of `hub1` and stores the result in a `std::shared_ptr<sim::Bridge>` member called `cdrom`, declared next to `plain` and `deep`. Elsewhere in the suite, `sim/bus.h` is being moved ahead of the Qt headers because one of its members is named like Qt's `emit` macro. Name collisions from headers are clearly a live problem here, and `cdrom` is probably hit the same way or shadows something pulled in. I still need to confirm the actual conflicting symbol.

I could wrap or undefine whatever conflicts, but that reaches into shared headers. Renaming the fixture member is local and cheap, so I'll call it `with_cd`, which echoes the config name and stays distinct from it and from `cdrom_page`. Every test body that reads the old member must be updated too. The existing tests that find this bridge in `found` should pass unchanged, showing the same device is still reached.